A slow list box can start a second fill over the same source while the first is still unfinished. The wait thread may have stopped running, but until its DataFinished has been handled, a new Fill call still launches another thread. Both then work on one source, and the list is cleared and refilled twice. A fill should be refused until the previous one has been fully handled. The tests should also pin two edge cases: a wait thread with no control must only fill the data, and a list bound to data that is not box data must stay empty.

Today `ListBox::Fill` returns early only when `m_waitThread` exists and `IsRunning()` is true. Once the thread body ends, `IsRunning()` goes false, but the DataFinished notification that fills the list has probably not been processed yet. In that window a non-soft `Fill` on a slow source clears the list, calls `JoinWaitThread()`, and starts a fresh `BoxDataWaitThread` on the same `m_source`. The first result is thrown away or mixed with the second, and DataFinished runs more often than the caller expects.

I plan to make the guard depend only on whether `m_waitThread` is set. The running fill owns the source until DataFinished is handled, and that handler presumably clears the pointer. I still need to check that it does, and that the `Run()` failure branch resets it too, or the list would never fill again. Joining and restarting is the other route the code suggests, but it throws away finished work and leaves a stale notification in flight. With the new guard, `m_waitThread` is always null when a new thread is created, so the `JoinWaitThread()` call there serves no purpose and can go.

For tests, I want one that runs a `BoxDataWaitThread` with a null control directly. It should fill the three items, clear `IsFilling()`, and, after pumping, run no DataFinished script section. That needs the thread header included in the test file. A second test binds a plain `ControlData` to a list box. `GetBoxData()` should be null, the count zero, and a soft reload fill should leave the underlying `wxListCtrl` with no rows. For that test, `MakeList` has to accept `ControlData*`.